The catalogue library exports a general helper for running a function on several threads, but nothing besides one unit test seems to need it. It should leave the library's public interface, and that test should keep checking that every index is handed out exactly once.

Today runOnThreads starts up to threads − 1 std::jthread helpers, runs the body on the calling thread too, and joins the helpers when the vector goes out of scope. If the system refuses a thread, it swallows std::system_error and lets fewer threads share the work. As far as I can tell, the only caller left is CatalogueTest::everyIndexIsHandedOutOnce, so I'm keeping a threading utility in the library's API just for a test. I still need to search the project for any other caller before dropping the declaration and its comment from the header.

Inside the test, a lambda that drains IndexRanges and a scoped vector of jthreads that joins on exit are enough. I won't copy the system_error fallback there, because a test that can't start its threads should fail loudly. With the helper gone, the source no longer needs <system_error> or <vector>. The test must still assert that every slot in taken equals 1 after all threads join.